Touches on the phone are scaled by a view size that the video item writes into the shared frame feed whenever it takes a frame or is resized. When the stream is shown in more than one place, or the item is hidden or resized, the touch mapping can follow the wrong view. Mouse events should carry the size of the view they were made in.

Today YuvFboItem::takePendingFrame calls m_feed->setShowSize with the item's width and height each time it takes a frame. geometryChange also pushes the new size to the feed, but only when the item is shown, has shown a frame, and its size really changed. VideoFrameFeed keeps that size under its mutex, starting at -1×-1, and touch scaling reads it back. So the mapping belongs to whichever item last took a frame. A hidden item leaves the last size in place, and an enlarged copy elsewhere competes for it. That shared state is the cause.

The fix is to pass the view width and height with every Controller::handleMouseEvent call and drop setShowSize, showSize and m_showSize from the feed. The item then only draws frames. Every caller of handleMouseEvent needs the two extra arguments. Device::setShowSize and whatever QML or input forwarding calls it probably need a look too. In tests, the feed-item test should stop checking showSize. The controller and group tests should pass the view size directly, and should still check that, for example, half a view pixel maps to one host pixel.